Some of the sources no longer match the project's formatting rules. In several files the "cutting/construction_operations.h" include sits among the "model/..." headers, out of alphabetical order. Some statements also run past the column limit the formatter enforces. In this dialog that means the label loop in buildControls, the minimum-width call for the distance labels, and the ConstructionTexts initializer in accept. Running the formatter over the tree produces noise in unrelated work, and a formatting check cannot pass. The code should be brought in line with the formatter's output, with no change in behaviour.

The dialog currently includes "cutting/construction_operations.h" after "model/construction_form.h". The include sorter in use orders alphabetically within a block, so that header belongs first, ahead of "editor/ui/extended_edit.h". The same misplacement appears in other sources, the command-line code, the tests and a side-panel header, which suggests it came from a rename or move of that header that was never re-sorted. One test file also has "model/settings.h" out of place, and the hole dialog source has QHeaderView before QHBoxLayout. In every case the fix is to let the sorter's order stand rather than group the headers by hand.

Several statements in buildControls and accept are longer than the configured column width. I will wrap them the way the formatter does. The QLabel initializer list breaks after depthLabel_. The setMinimumWidth argument moves onto its own line. The ConstructionTexts brace list is split across three lines, with the text of each field in its original order. Other files get the same treatment: long constexpr caption arrays, the setMinimumHeight expression, and calls in main. The one-line inline toQt and fromQt helpers are expanded into braced bodies, which is probably a short-function setting in the formatter.

Because this is whitespace and include order only, I need to confirm that no header depends on being included after another. Reordering construction_operations.h ahead of the model headers could expose a missing include inside it, so a full build of every touched file is the real test. Beyond that, the existing test suite should pass unchanged. A formatter run in check mode should report no differences afterwards, and that check is the thing worth pinning down in CI.